The Sh2185 Cu difference-map test checks the maximal and minimal density against the published residual figures, but it runs with the program's default weighting. The published figures describe an unweighted Fo − Fc map, so the test should request exactly that condition.

The test runs the embedded SHELX res file with "maptype 6 step 0.1 cmethod 2 peaks 0". It then expects a maximal density of 0.133 and a minimal density of -0.187, each within 0.02. Nothing in those options sets the Fourier coefficient weighting, so the result depends on whatever weighting the program applies by default. The published values come from an unweighted Fo − Fc map of the whole cell. If the default weighting is not "none", or changes later, the test stops comparing like with like. It could then pass or fail for reasons that have nothing to do with the map itself.

I could widen the tolerance or adjust the expected numbers to match the default output. That would break the link to the published figures, and that link is the whole point of the test. Instead I will add "weight 0" to the options, which pins the map to unweighted coefficients. I will also add a comment saying which map the published numbers describe. The longer call needs reformatting to fit the line length. The assertions keep the same published extremes and tolerances.